Quitting the program while windows opened from the main window are still around can crash it or leave it working on objects that are already gone. Those windows include parameter dialogs, results windows and the run sessions they own. They rely on the printing service, the results printing, the calculation engine and the file commands, and today some of those are torn down before the windows that use them. Exit should be orderly: every child window goes away while what it uses still exists. This should also hold when the user refuses the disclaimer at start-up.

In `main` the locals are destroyed in reverse order of declaration. `MainWindow` is declared early. The print service, `QtResultsPrinting`, `TORVA_Engine` and `XdgDesktopServices` are declared after it, so they are destroyed before it. The child windows are deleted only in the window's destructor, as Qt children, and by then the engine and printing they were handed through `ConnectWindows` are already gone. A results window or run session that touches them during teardown works on freed objects. The status sink on `printing` also captures `&window`.

My fix is to declare the shared services before the window, so they outlive it and all its children. The print service needs the data folder, and that is only known after `PrepareStartup`. So I construct it with an empty folder and give it the folder afterwards, through a small setter on the print service. The file dialog service, recent list and `FileCommands` need the window and the startup folders, so they stay after it. That means they die first, and the window must drop its pointers to them before that, which I do with `SetFileCommands(nullptr, nullptr)`. I also clear the status sink, because `printing` now outlives the window. Then `main` deletes the child windows explicitly while everything still exists, instead of waiting for the window's destructor. Heap-allocating or reparenting the services would also work, but it spreads ownership around. Getting stack order right, plus one explicit teardown step, keeps it visible in one place.

The early `return 0` when the disclaimer is refused skipped any cleanup. I fold it into a single path that runs the same teardown and returns 0 or the exec result. `MainWindow` needs a method that deletes its direct child windows, guarded with `QPointer` since deleting one may delete another. Tests should cover two cases: quitting with a parameter dialog and its results window open exits cleanly, and refusing the disclaimer still tears down without touching freed objects.